Accountants can post balance updates and close the year, but they have no screen for looking up a ledger account's balances, either in total or month by month. They need both inquiry views in the desktop app, reachable like the other balance functions.

The central `registerFunctionWindows` function places every function window in the `session::FunctionWindowRegistry`. Under balances it now calls only `registerBalanceUpdateWindow` and `registerYearEndClosingWindow`, so nothing exists for inquiring into ledger balances. I am writing two windows in the balances/windows module, one for a ledger inquiry and one for a per-month inquiry. Each exposes a register function on the same pattern, and I call both here next to the other balance windows. Because they are separate windows rather than one window with a mode toggle, they match how the balances functions are split up now. They also stay independent in the registry.

A CLI command, `ledger-inquiry`, is being added in parallel, so the shared query logic should probably live below the UI layer. Then the windows and the command return the same figures. The new headers must build, and their register functions must be declared in the `balances` namespace. A test should check that both windows are present in the registry after registration. It should also confirm that their keys do not collide with existing entries.